When I start a server sync by hand, the status line says only "Sincronizando con el servidor..." until the whole sync is done. On a big address book this can take a long time, and nothing shows how far it has got. While it runs, the status should say how many cards of the current step have been read from the server or sent to it, out of how many.

Today ServerSyncRunner builds the ServerSync inside Job::work on a worker thread and calls run(). It only speaks through tell() at the start and at the end, so the window shows no sign of progress. The sync engine can report progress through a callback that takes a SyncProgress. I will hook that callback up and queue each report back to the runner's thread with QMetaObject::invokeMethod. The runner then builds the status text from kSyncRunning plus kDavProgressRead or kDavProgressSent, filled in with done and total.

I should not queue an event for every card, because a long sync would flood the event loop. So I report only when the whole percentage or the direction (reading or sending) changes, and always when done reaches total. Using max(total, 1) keeps an empty step from dividing by zero. A report can still arrive after its job has finished or been replaced, so progressed() must drop it when job differs from job_ or when stopped_ is set. The header comment needs to describe this. The test spies on status() during the menu-started sync and expects both the "read 1 of 1" line and the "sent 1 of 1" line to appear.